The in-process wizard test fixture that drives the wizard against simulated devices is about to be used by tests that click the tri-face button control. Today the header does not bring that control in, so those tests would have to include it themselves. The header also does not follow the project's formatting: includes are out of order and several lines run past the column limit. It should provide the control and be cleanly formatted.

The header already pulls in the list-view control, but from after the support includes rather than in alphabetical order with the other project headers. Tests built on this fixture that press the tri-face button need its declaration, and they should get it from the fixture the same way they get the list view. So I'll add the trifacebtn include next to sortlistview and move sortlistview up, which puts the include block in path order: controls, link, support, wizard. I'm not adding anything that uses the button inside the fixture itself. That probably belongs in the tests or helpers that interact with it, and I still need to check which ones do.

The rest is pure reflowing to the narrower line width the formatter expects. This covers the header comment, the for-loop header in the hex-dump parser that collects transmitted bytes, and the push_back of the parsed byte. The logic stays identical. The loop still stops once bytes.size() reaches size or the lines run out, each two-hex-digit field is still read at a stride of 3, and the first 18 bytes are still skipped when building each output entry. No test needs to change for formatting. The only thing worth checking is that every target including this header still compiles with the added include, since the new header now reaches every user of the fixture.